The update info screen only covers program updates. Users have no way to see what the account update did: which accounts were added or renamed, and which text keys failed to be created. The screen should get a view of the account-update log. It should be filterable by catalogue date and by kind of change, so that problems after an update can be found.

Today TfrmUpdateInfo builds a single vertical layout with the version and change-kind combos, the program update button and the grid. The account-update log already exists behind KontenUpdateDaten and KontenUpdateProtokoll, and KontenUpdateBemerkung gives the remark text. Nothing in the UI reads them. I will wrap the existing content in a tab widget and add a second page. That page gets a date combo, a filter combo, a tree for the log lines, an empty-state label and a button that reruns KontenUpdatePruefen. To avoid querying on startup, I fill the page lazily on the first switch to it. The filter logic goes into a free function next to the other log helpers. That makes the account ranges testable without widgets: suppliers 90000–99999, customers 10000–69999, and "other" covering any new account outside both.

In the main-form test, switching to index 1 should show log rows from the start's account update, with the "no elements" label hidden. The filter test should count rows per filter against the known catalogue data.